The forward renderer's pixel tests cover scene and material output, but nothing checks that the shadow pass actually writes caster depths into the shadow map. A regression in the depth programs, such as casters missing, non-casters drawn, wrong depths, or broken instancing in the shadow queue, could pass unnoticed until shadows look wrong on screen. I want a test that renders a small scene under a downward sun and checks the shadow map itself. Caster tops should sit at their projected depths, empty ground should stay cleared, and the instanced run should be drawn. The test should also keep a golden picture of the map.

The ForwardPixels fixture already builds scenes from `box`, `node`, `plainSet` and `light`, runs `frames` with `Hooks`, and compares images with `matchesGolden`. The materials test uses `deviceLog` and `countOf` to check messages. None of the existing tests look at the shadow map texture. So the depth-only programs that fill it are only exercised indirectly, if at all. I want a test that reads the map back and checks texels against numbers I can derive on my own.

For the scene, a floor goes under a set made with `plainSet("ground")` and does not cast. Boxes use a set built with flag 0x1, which probably means "casts". I put two nodes on one `cube` model so the shadow queue should merge them into an instanced run. A separate `tall` box gives a different height. The sun points straight down with `hxLightCastsShadow`. I need the shadow view's camera to project world points, so I grab `shadow()->renderCamera` in `beforeTransparency`, while the frame is still being recorded. I also record whether a shadow view existed at all and assert on it, so a missing shadow view fails clearly instead of producing garbage projections.

For instancing, I turn on the gpu call log around the single frame. I expect `drawIndexedInstanced(36,2,` to appear twice: once in the shadow pass and once in the main pass. That pins down that both queues merge the two cubes. It would also catch a shadow pass that draws them separately or skips them.

For depth, I read back `engine->shadowFilter.depthTexture` at mip 0. I assert the side is 1024 and decode 16-bit texels using `subresourceRowPitch`. I multiply `light.view` by `light.proj` and project points by hand. This assumes row-vector layout with translation in m[12..14], which I still need to check against how the matrix type is used elsewhere. The x coordinate maps from NDC into texels, y is flipped, and z/w stays as depth. I sample each caster's top at its centre and near a corner (0.1 inside the edge, so rasterisation edges don't matter). A tolerance of 8/65535 allows for D16 quantisation and bias. Each sample first asserts it lands inside the map, so a bad projection reports itself rather than reading out of bounds.

Empty ground points beside the casters must read exactly 65535. That is cleared depth, and it shows the non-casting floor was not drawn. The shadow frustum is probably fitted to the casters, so some of these points may fall outside the map. I skip those and require that at least one was checked.

Finally I build a grey image of size `kGoldenSide`, taking every fourth texel and its high byte, so black is depth 0 and white is depth 1. I compare it with a new golden, `fwd_depth_map`. That catches changes in shape that the point samples would miss. I need `<array>` for the projected triple I return from the lambda.